Instrument volume and pan are written plainly by the editor and by host automation while the audio thread reads them to compute gains. That is a data race, and the thread sanitizer would flag it. These settings should be read and written whole across threads, the way zone settings already are.

Today this header defines LoadSetting and StoreSetting for float only. Each is a relaxed __atomic access, and a comment explains that the stale mark which follows a write orders it before the audio thread reads it. Instrument volume, expression and pan are doubles. The GUI editors and KSamplerVST::setParameter assign them directly, and UpdateGainTargets reads them directly on the audio thread. The float helpers don't fit double fields, so these fields have gone without atomic access. I plan to move the helpers into their own shared header and make them generic over the field type, then include that header here. That way instrument code and the GUI code can both use them without depending on this file. I'll keep the float behaviour the same.

The writers need to call StoreSetting. The pan writes from knob values need an explicit cast to double so the type is deduced correctly. UpdateGainTargets needs to call LoadSetting. The concurrency test should add parameters 0 and 1 to the automation loop and have the editor thread write volume and pan. At the end it should recompute the gains and check they match the rendered targets.